BusyProgress, the "please wait" window shown during a long SQLite query, keeps its own copy of the delay, throttling and dialog logic that RunProgress already has. The two can drift apart, so one busy window with a single set of behaviour is wanted for both.

BusyProgress currently holds a label, a show delay, a QElapsedTimer, a last-pump time and its own QProgressDialog. A private pump() decides when to create and paint that dialog, and it is driven from the SQLite progress callback tick(). RunProgress already does the same job for row loops: a clock, a minimum gap between paints, and a lazily created dialog that appears only when a QApplication exists. The cleanest fix is for BusyProgress to own a RunProgress. Then shown() forwards to it and tick() only has to call its update(). For that, RunProgress needs three things: a configurable delay in place of the hard-coded 1000 ms, a public update(), and a shown() accessor.

One edge case needs care. m_lastPaint starts at 0, so the first paint has to bypass the 100 ms gap check, or a zero delay would hold the window back until 100 ms. The check should therefore apply only once a paint has happened.

BusyProgress also needs the sqlite3 handle from the QtSql connection. The same extraction code is duplicated in the import code and in inTransaction, so I'll move it into a shared Sql::handle() and point all three callers at it.

Tests should pin down three things: the window stays hidden for short runs, it appears after the delay, and with a zero delay it appears on the first update.